The kitchen board freezes whenever it talks to the database. Every refresh cycle, every new or done ticket and every connect attempt blocks the window until the server answers, so on a slow or dropped connection the cook stares at a stuck screen. A press made while a call is waiting can be lost, because only the last pressed ticket is remembered. The window should stay responsive at all times: draw what it has, let the database answer when it can, keep every press in order, and show a failure on the status line until a later refresh succeeds.

Today the main window does the database work itself. `ti_UpdateBongsTimer` first checks `TDatabase::callWaiting()` and returns if a call is pending. Then, inside `ErrorReport::guarded`, it calls `link.CheckConnection()` and one of `ReloadBongs`, `LoadBongs` or `LoadNewBongs` followed by `LoadLateBongs`, all of them synchronous. `changeStatus` hides the card area, runs `qu_Update` with `markDone` or `reopen`, and discards the card only after `execSql` returns. The form keeps `LastId` and `m_unshown` itself, and every open card owns a `QTimer` for its clock. The press timers `ti_ReArrange` and `ti_ReArrangeReady` store one ticket number through `setTag`, so a second press before the timer fires overwrites the first.

The root cause is that reading tickets and changing their status both happen on the window, in calls that block it. The guard against nested calls, retrying while `callWaiting()` is true, only hides the problem. I want the ticket state to live in a model, `TicketModel`, that reads tickets, changes status and answers through queued signals, so the window only draws. I could keep the `TQuery` code and pump events while it waits, but that brings back the re-entrancy the `callWaiting` checks exist to stop. A clean split is easier to reason about.

In the header, `BuildCard` takes a `Tab` and a `Ticket` instead of a `TicketRow` plus a bitmap and format, since the model carries the picture. The load functions return nothing and take a `Then` continuation that runs once their cards stand. `LoadLateBongs` goes away: the model's new-ticket read covers both tickets above the last id and open ones at or below it that are missing from the tab. `LastId` moves into the model behind `lastId()`. The per-card `Timer` goes, replaced by one `ticked` signal that drives `PanneKlockaTimer()`. `changeStatus` becomes `removeCard`, which runs when the model reports a removal, plus `showSending` for a card whose change is in flight. I add `connectModel` to wire the signals, and `endCycle`/`cycleFailed` to finish a cycle.

Edge cases matter. A cycle must not start while another runs, so I keep `m_cycleRunning` rather than asking the database layer. `ti_UpdateBongs` restarts only at the end of a cycle, and only if the link is not ending or still connecting, so a failed connect sequence leaves the board quiet. Presses go into `m_pressedDone` and `m_pressedOpen` and are drained in order when the timer fires, so none is lost. A card still goes only once the table holds the change, now driven by the model's `removed` signal. Build failures set `m_cycleFailed` and `m_cycleError`, and the message stays until a later cycle completes cleanly. Action failures go to `ErrorReport::showError`. Opening settings waits on device names, so `m_settingsOpening` guards against a second open.

Other code has to follow. The builds file rewires the cycle through `CheckConnection` with a callback. The actions file drops the `callWaiting` checks. The cards file builds from `Ticket`. `DatabaseLink` needs an asynchronous `CheckConnection` and a `connecting()` query, and probably loses the statement objects the form used directly. Any code reading `LastId` or a card's `Timer` needs a look.

Tests should rely on `idle()` and `cardsChanged` instead of sleeping. They should check that two quick presses both reach the model in order, that a card stays when its status update fails, that cycles never overlap and the refresh timer restarts only after one ends, that a build failure stays on the status line until a successful cycle clears it, and that clocks still tick on open cards.